Each settings tab builds its own column layout, with the same margins and spacing. The course, display and time colour tabs also each define the same helper for writing a settings change through the store. This is duplicated boilerplate. The tabs should share one definition so their layout and the way they save settings cannot drift apart.

CourseColorTab's constructor makes a QVBoxLayout on itself with margins 0, 0, 4, 0 and spacing 12. It then defines an edit lambda that takes a std::function by value and calls store_.update, applying the change to db.settings. DisplaySettingsTab and TimeColorTab repeat both pieces word for word. ConnectionSettingsTab and CategoryColorTab repeat the layout setup. SettingsRows already holds the row builders that keep every tab lined up, so the column setup and the settings update both belong there as tabColumn and updateSettings. Everything else stays in each tab.

I keep a local edit lambda in each tab instead of calling the helper at every site. That way the many existing call sites, and editRule built around it, stay untouched. The lambda now takes the function by const reference, which avoids a copy. SettingsRows.h needs forward declarations for Store, Settings and QVBoxLayout. The .cpp needs the Store include. A check should confirm every tab keeps the same margins and spacing, and that edits still reach the store.